Project headers are included by paths relative to whatever include directory the build happens to add, such as "BrickLink/CombinationData.h" or "StatusUpdate.h". The same header gets spelled differently depending on where it is included from, and short names are ambiguous. Every include should name one unambiguous location from the repository root.

This header pulls in its dependencies as "BrickLink/CombinationData.h", "BrickLink/MarketplaceHost.h", "FileDownloader/FileDownloader.h", "PreferencesManager.h", "StatusUpdate.h" and "WantedList.h". Those paths only resolve because some include directory, probably the Base source folder, is on the search path. Elsewhere a file includes "CombinationData.h" or "HttpMessage.h" relative to its own folder. Desktop and test-support headers like "TemporaryDirectory.h" sit in the same flat namespace, so a reader can't tell where a header lives. I'm spelling every project header from the repository root: "Source/Base/…", "Source/Desktop/…", "Tests/Support/…". This is one convention applied everywhere, not per-directory search paths.

Every translation unit and header has to change together. The build then needs the repository root on the include path, and the old per-folder paths may need to come off so stale spellings fail to compile. System and third-party includes like gtest and boost stay as they are. No behavior changes, so the existing tests building and passing is the real check.